The row sorter falls back to a full row comparison whenever two rows share the 64-bit prefix of their leading sort value. That happens often: texts or byte strings that agree in their first eight bytes, numbers or timestamps that differ only past what the prefix keeps, and above all a leading key with few distinct values. Both the in-memory run sort and the spilled-run merge then pay for a value-by-value compare on most ties. I want the sorter to settle far more of these pairs cheaply, with output in exactly the same order as before, ascending or descending, with or without keys.

Today `SortRun` tags each row with `LeadingPrefix`: the `ValuePrefix` of the first key's column, or of column 0 without keys, inverted for a descending key. `std::stable_sort` orders on that one word and calls `CompareRunRows` on a tie. `Merge` keeps the same word per head and calls `CompareRows` on a tie. So every pair whose leading values share a prefix costs a full compare. This covers equal leading values, which are common with a low-cardinality key, and also values the prefix cannot tell apart.

I want a second word beside the prefix. Its top bits hold what orders the leading value past its prefix. A new `ValueRestOf` in the value code supplies this as bits plus a width. The width is 3 for a double's dropped low bits, 40 for a timestamp's last five bytes, 64 for the next eight bytes of text or bytes, and 0 where the prefix already says everything. When the width is under 64, prefix and rest decide the leading value exactly. That frees the low bits for the prefix of the value the row compare reads second, shifted right by the width. When the width is 64 the rest alone fills the word. The second value cannot be used there, because equal bits do not mean equal values. The pair is compared lexicographically as a `Prefixes` struct, and a full compare still settles any tie.

The second value has to match what `CompareRowValues` actually reads second. With two or more keys it is the second key. With one key, the compare goes on to the other columns starting from the first, ascending, so it is column 1 if the key is column 0 and column 0 otherwise. With no keys it is columns 0 and 1. This depends only on the keys, so I work it out once in the constructor as `first_` and `second_` rather than per row. Widening to a general multi-key prefix, or hashing values together, is not an option: a hash does not preserve order, and anything beyond two values outgrows a second word.

Descending keys need care. For a descending first key I invert the prefix and only the top `width` bits of the rest. The low bits are zero and belong to the next value, so flipping them would corrupt its contribution. The second value's prefix is inverted on its own when its key is descending. Columns past the row's count still read as an empty `DBValueView`, both for the lead and for the second, which covers single-column rows and `columns_` of 0.

Outside this file, the header gains `Prefixes`, `Compared` and the two members, and replaces the `LeadingPrefix` declaration. The value header gains `ValueRest` and `ValueRestOf`, whose implementation also has to exist. The `Merge` head struct and its ordering predicate switch to the pair; the spent-run handling and index tie-break stay as they are.

Tests should pin several things across the ranked values. Equal values get equal rests. Where two prefixes are equal, the widths are equal, and a rest under 64 bits is strictly ordered. A narrow rest leaves its low bits zero. The ranks should include texts and bytes that agree in the first eight bytes and timestamps a second apart. The random row-sort tests should mix in keys whose prefixes collide, such as `Int(1)` against doubles one ulp away and timestamps. The sorted and merged output must still match a plain comparison sort for ascending and descending keys, one key, two keys, and none.